Checkboxes and radio buttons drawn by the button painter don't look right. The box or circle outline is nearly black in its normal state. When a control is disabled, its whole indicator, outline included, turns gray. That makes it hard to tell the frame from the mark. The outline should instead be a light, consistent frame, and only the check, dot or indeterminate fill should show enabled versus disabled, as native Windows controls do.

Right now paintButton works out a single `edge` color for check and radio indicators. It is `colors::grayText` when the control is disabled, `colors::accent` when pushed, and a dark {51, 51, 51} otherwise. That one color is used for the outer circle or square, for the radio dot, for the checkmark polyline and for the indeterminate square. So the disabled state grays the frame along with the mark, and the frame is too heavy when the control is idle. The fix is to use two colors. `edge` keeps only the pushed/accent rule, with a lighter gray {180, 180, 180} as the default. A new `mark` color is `colors::grayText` when disabled and `colors::text` otherwise, and it is used for the dot, the checkmark and the indeterminate fill.

I'm keeping the inner fill as it is: the pale blue {204, 228, 247} when pushed, `colors::light` otherwise. The box geometry, the text position and `ink` stay the same too. One edge case is worth noting. A disabled control can still show the pushed accent edge if `st.pushed` is ever set while disabled. That probably can't happen, but I should check it. A rendering test should sample pixels for each state. The frame should read as the light gray when enabled or disabled and not pushed, and as accent when pushed. The mark should be the text color when enabled and the gray-text color when disabled, for both checked and indeterminate states.